The SQLite driver and the PostgreSQL driver each decide for themselves how a bound value is stored. Each keeps its own list of integer, floating-point, date and byte types, and each has its own null test. Both follow the same conventions: yes/no as -1/0, dates as "yyyy-MM-dd", date-times as "yyyy-MM-dd HH:mm:ss", bytes as blobs, everything else as text. Nothing keeps those lists in step, and tests are about to run on both engines. A value should be classified the same way whichever engine stores it, so the two drivers cannot drift apart.

Today the SQLite cursor's bind first checks whether the variant is invalid or null and binds null if so. Otherwise it switches on typeId(). Bool becomes an int of -1 or 0. The eight integer meta types go through bind_int64. Double and Float go through bind_double. QDate and QDateTime become text in their fixed formats, QByteArray becomes a blob, and the default branch binds the variant's string form as UTF-16. The PostgreSQL driver's textOf repeats the same null test and the same case list. Its bind also decides separately whether a position is sent binary, by checking typeId() == QMetaType::QByteArray. That makes three places that must agree on what counts as bytes, an integer or a null.

The cause is simply duplication. I want one classification function beside DbError in the shared driver header: a ValueKind enum with Null, Bool, Integer, Double, Date, DateTime, Bytes and Text, and a kindOf(QVariant) that holds the null test and the meta-type lists once. Each driver then switches on the kind and keeps only its own encoding: sqlite3 bind calls in one driver, UTF-8 text plus the binary flag in the other. I considered making each driver call into the other's helper, or having the shared function return the encoded text directly. Both are worse. SQLite binds native integers, doubles and blobs rather than text, so a shared encoder would flatten them. Classification is the part that really is common.

Edge cases to carry over exactly: an invalid variant and a valid-but-null variant must both classify as Null. Float must stay with Double. Long, ULong, Short and UShort must stay with Integer. Any type not listed must fall to Text, which keeps the old default branch. In the SQLite switch every enumerator gets a case and there is no default, so the compiler can warn if a kind is added later. The PostgreSQL function does the same and returns the text form after the switch, so control never falls off the end. The binary flag becomes kindOf(v) == ValueKind::Bytes. A null QByteArray now classifies as Null first; since textOf already gives nullopt for it, marking it non-binary does no harm.

Tests should pin the conventions on both engines with the same inputs. A bool should read back as -1 or 0. A QDate should come back as yyyy-MM-dd, and a QDateTime without a T. A QByteArray should round-trip byte for byte. A null or invalid variant should store SQL NULL. A float and an unsigned short should store numerically, not as text. The test session can now default to the server when PABEKA_TEST_ENGINE=server is set, so the existing suites probably cover much of this once run both ways.

Around this, the server work also touches the schema-version query's substring offset and adds a startup test. Those are separate from the binding refactor and I will leave them as they are here.